The dashboard payment row builds its text labels with a local helper that takes colour, size, the widget font and a bold flag as positional arguments. The invoice row, debtors card, today's-invoices card and payment-info dialog each have their own copy of the same pattern. Text labels should be created one consistent way across the app, with explicit weight and colour, so that fonts and styling stay uniform and the code is easier to read.

In the payment row, every piece of text except the pill goes through rowText(text, colour, size, font(), bold?). That covers the time, the customer name, the "تسديد دين" subline and the amount. The bold flag is a trailing bool, which tells the reader nothing at the call site, and each call hands over the widget's font by hand. The invoice expand row, debtors card, today's invoices card and payment info dialog use the same pattern. So I'm moving all of them to the shared label factory in app/widgets/text_label.h, whose makeLabel takes text, size, a QFont weight and a colour. I'm not keeping rowText as a thin wrapper. A single project-wide helper is what I want, and a QFont::Bold or QFont::Normal argument says more than true or false.

The payment row keeps its sizes: 12 for the time, 13.5 bold for the name, 11.5 for the subline and 13.5 bold for the amount, in success colour. Its colours stay the same too. The time label keeps its fixed width of 62. letterTile and pillLabel still take font(), so those calls don't change. One thing I still need to confirm is that makeLabel takes its base font the same way rowText did, from the widget font. That matters because the new label is probably created before it has a parent. I also need to check the Arabic shaping still looks right.

In the other files, the dialog's paidBox and invoiceBox no longer need a font parameter. Once rowText has no callers, it can probably be dropped from the dashboard row parts. For tests, I want to pin down the text, point size, weight and colour of each label in the payment row.